The shared test-support helpers that read a whole file, write a whole file and list the files in a folder have names too short to say what they act on. At a call site, a bare `Lit` or `Fichiers` reads as a verb or a noun with no object, sits awkwardly beside `LitBase`, and is easy to confuse with other names that test files bring in through using-declarations. The helpers should get names that say they work on files and folders. The test suites that use them should keep behaving exactly as they do now.

In this test file, the `fiabilite` support library does three plain file jobs. `Lit` returns a file's bytes: it feeds `Journal()` through `utireorg::DepuisAnsi`, and it supplies the source bytes that `Tronque` and the truncated-model test cut with `substr`. `Ecrit` writes a string to a path. The fixtures use it to make empty files (`Vide`), 64 KiB of random bytes (`Hasard`), random pages behind the SQLite header (`HasardEnTete`) and truncated copies. `Fichiers` lists a folder, and a check uses it to make sure the run's `tmp` folder ends up empty. The file takes `Lit` in through `using fiabilite::Lit;` and calls the other two fully qualified.

The problem is only naming. `Lit` next to `LitBase` hides the fact that one returns raw bytes and the other returns a parsed database. `Ecrit` and `Fichiers` say nothing about their object. Some of these test files also pull in whole namespaces, such as `moteur::injection` through `using namespace`, so a one-word name is probably more likely to collide or to be misread. I am renaming them to `LitFichier`, `EcritFichier` and `FichiersDuDossier`. Each name now says what it acts on and still reads naturally in French beside `LitBase`.

I could instead leave the names alone and require `fiabilite::` on every call. That helps only where people remember to qualify, and it does not stop `Lit` from being misread beside `LitBase`. Keeping the old names as aliases during a transition is another option, but it leaves two spellings for the same thing. Since every user of these helpers is a test in the same project, a clean rename is simpler.

Every caller has to move together. Here that means:
- the using-declaration at the top,
- `Journal()`,
- the four fixture writers,
- the lambda in `UnModeleTronqueEstRefuse`,
- the folder check at the end of the accented-name test.

The disk-full tests, the stop/signal tests and the all-folders test call the same helpers. They need the same treatment, including their using-declarations and the places where they call `Fichiers` and `Lit` unqualified. I still need to search the whole project for any other callers, and to rename the declarations and definitions in the support library itself. `LitBase`, `Differences`, `CreeCoupleBases` and the local `Aleatoire` keep their names. Anything left on the old names will fail to compile, which makes a missed caller easy to find.

No behaviour changes, so no new test is needed. What matters is that the existing suites build and give the same results. In particular, the journal comparisons, the byte-for-byte checks that the original base and model are unchanged, and the empty-temporary-folder checks must still hold, because they now go through the renamed helpers.